The tests for the INI snapshot, batch writer and write-back have grown into many small tests that repeat the same setup: a separate temp folder, file and writes for each variant. Some also carry checks that prove nothing beyond what a later assertion already proves. The suite should be shorter and easier to read, with fewer fixtures, helpers and duplicated write lists. It must pin down the same behaviour as before: answers and written files that match the platform's profile functions, held files, long sections, batches versus direct writes, and foreign writes between read and replace.

Today `List(section, path)` does two jobs. Given a null section it lists the section names, otherwise the keys of one section. `ReadBack` uses it both ways: per section it pushes the header, then every key with the value `GetPrivateProfileStringA` reports for it, then the raw text from `GetPrivateProfileSectionA`. The raw section text already holds every key line as the platform stored it. Any key's value the platform gives later comes from those same bytes. So if the section names and each section's raw text match between the platform-written file and the batch-written file, the key-by-key pass adds nothing. I'll drop it, make `List` list sections only, and have `ReadBack` emit one string per section: the bracketed name followed by its raw text. The `Query` struct only pairs two strings, so a `std::pair` alias does the same job. The uses become `first` and `second`.

Several tests exist only because they needed their own folder or write list. The held-file snapshot test can run at the end of `AnswersAsThePrivateProfileFunctions` with a second snapshot named `held`. It reuses that test's `folder`, so the local handle is renamed `handle` to free the name. The long-section test repeats the batch-versus-platform comparison for one more content. It fits the existing row table as a "long section" row. Its 40 new keys and the case-variant writes (`ALPHA`/`UPDATE`, `N39`, `n0`) join the shared `writes` vector, which can no longer be const. One consequence to keep in mind is that every row, including the file-less one, now also gets these extra writes. That widens coverage but does not weaken it. The long content string has to outlive the table, since the row keeps only its `c_str()`. The "no folder" failure call also gets the longer list, and it should still fail.

The test of batch writes versus direct writes can run at the end of the same batch test. The `Quota` key was a third witness to what `Update` already shows: the batch holds the key until `Apply` and then writes it. Reading `Update` and `Download` with `GetPrivateProfileIntA` and a default of 9, then joining them into one string, gives "01" before `Apply` and "11" after. That covers held, landed at once, and not undone by the later replace. A missing key would show as 9, so the check cannot pass by accident.

In `WrittenBetween` the `written` flag confirmed that the foreign write happened, and through the short-circuiting `||` it also kept later reads from writing again. The final `ReadWholeFile` expectation already contains "[other]\r\nk=1\r\n", which cannot appear unless it did. I'll drop the flag and its assertion. In `EditsAgainWhatChangedAndFallsBackToThePlatformsWrites`, the "no temporary file" row compares against `ChangingFile().content`, built through a temporary. A literal "[own]\r\nk=0\r\n" reads more plainly, but I still need to check that `ChangingFile`'s initial content is exactly that text.

The casts shrink too: `static_cast<int>` on `GetPrivateProfileIntA` becomes `int(...)`. The sizes 1023, 1024, 4 and 2 and the two fallbacks stay as they are. Other test files in the project are being merged the same way. None of this touches production code.

After the merge I'll run the tests. The per-row `EXPECT_EQ` on `ReadBack` still has to name the failing row, and the long section must still exercise the write-back indexing that the old comment described. The batch rows need to agree with the platform for every content, the long section included. The snapshot must still read the held file once the 30 ms release thread closes the handle.